The station simulator's v6 mode does not match what a real v6 engine expects. Call-ins and MRC go out as "7 ACT" and "7 MRC", but the v6 engine looks for the plant number at the first text position and the word two characters later, so it cannot recognise them. When frames are sent without LF, the 150 ms pause between frames of one answer is shorter than the receiver's 2-second read interval, so consecutive frames run together. I want v6 call-ins and MRC in the form the engine parses. I also want the quiet time between frames to be long enough by default and adjustable from the command line as `--gap`.

Today `writeFrames` pauses only when v6 framing is on and LF is off, and then always for the fixed `kV6FrameGapMs` of 150. A v6 receiver tells LF-less frames apart only by silence longer than its 2-second read interval, so 150 ms merges an "OK" with the reply that follows it. `sendCallIn` builds the v6 text as the plant number, a blank, then "ACT", and `sendMrc` sends "<p> MRC" no matter what the framing is. Both put the word in the wrong place for a parser that reads fixed columns.

For the text, I'll format the plant number as two zero-padded digits glued to the word, "%02d" plus the word, so plant 7 becomes "07ACT". A small helper using snprintf keeps the two callers consistent. Padding rather than plain to_string matters, because single-digit plants would otherwise shift the word one column left. The non-v6 call-in stays "ACT <p>". `sendMrc` always uses the v6 form, which fits because MRC only exists as a v6 concept here.

For the gap, raising the constant to 2500 is not enough. Tests and users need to set the pause themselves, for example to check a receiver's timing or to slow down a telegram-framed line. So Faults gets a `frameGapMs` field where -1 means the default. The default is 2500 for v6 frames without LF and 0 otherwise. Any value of 0 or more applies to every multi-frame answer, whatever the framing. I compute the gap once, before the loop. A gap of 0 still calls `pause`, which I expect returns true at once. That needs a check, because a false return ends the write.

Other pieces must follow. The CLI needs an option bounded like `--split`, and the Faults comment should describe the new field. The tests should expect "07ACT" and "07MRC" in the v6 framing test, and the telegram-framed call-in should still read "ACT 12". A useful extra test would check that an explicit gap spaces out the frames of one answer, and that the default v6 no-LF case waits long enough that a 2-second reader sees two frames.